Key presses that arrive before the toy's window has loaded are ignored today, but only because the window checks its own poll timer before passing them on. The game logic has no notion of being loaded, so this rule cannot be tested without a real window. The game itself should ignore keys and poll ticks until it has loaded. Start-up should also stop reaching into the window's timers to apply the stored settings.

At present, frmMain's keyDown handler forwards a key to ToyGame::keyDown only while tmrRecord->isActive(), and that timer starts in Form_Load. So "not loaded" lives in the widget, and a test of ToyGame alone can't see it. Program::Main also reaches into the public Timer1 to apply the timer setting, then calls settingsApplied. I'll give ToyGame an m_loaded flag, set in load(). keyDown will return nothing while it is false, and tmrRecord_Timer will do the same. The widget then forwards every key unconditionally. I'm leaving keyUp ungated, as it is today.

One catch: once keys always reach the game, a RestartPoll effect must never start tmrRecord before Form_Load. So the window restarts the timer only if it is already active. I'll fold the two setting steps into a frmMain::applySettings that returns both results for the report, and make the timers private.

Tests should pin down three things. Before load(), keyDown and tmrRecord_Timer yield no effects. After load(), a press yields RestartPoll.